Running Untriangulate right after Phong normals on the same polygon object means collecting and walking the mesh edges twice: once for the normals and again for the untriangulate partners. On large meshes this second pass is costly, even though the polygons have not changed in between. Phong normals should be able to pass along the pairs it already finds, so that an untriangulate that follows on unchanged polygons can reuse them. Any change to the polygons in between must discard what was passed along, and the merged result must match what a full pass gives.

Today Untriangulate takes a scratch array of n*3 Int32 partners and fills it through CollectEdges and ForManifoldEdges. It keeps a side only when both polygons are triangles and the two sides run in opposite directions, and it records it on the lower polygon as partner*4+corner. PhongNormals already walks those same manifold edges, so it can write the same facts as it goes. I am choosing one byte per triangle side, storing (partner - triangle)*4 + side with 0 meaning none. That is three bytes per polygon and much smaller than three Int32s. The offset must fit: at most kPairReach (63) polygons above, so 63*4+3 stays within a byte. A pair further away cannot fit, so PhongNormals reports through *pairsTold whether every pair fitted. The caller only keeps the pairs when they are complete.

Untriangulate gains an optional const UChar* pairs. When it is given, it skips the edge collection, reads partners through a small decode, and still calls IsValid, because the edge collection is what used to reject invalid meshes. Only partners above are ever stored, which matches the current "x is the lower polygon" rule.

The bytes live with the polygon tag. Any change to the polygons, including a writable Storage() access or a Resize, has to invalidate them. They are taken only for untriangulate when their byte count is 3 * GetDataCount(), and dropped after use or by any other command. Tests should check that results with and without pairs are identical, including distant partners beyond 63 polygons, and that an edit between the two commands discards the pairs.